The settings tests still work on the real filesystem. They include <filesystem> and make the saved file read-only through operating-system permissions, and how that behaves depends on the host and on the user running the tests. They also keep a long hand-written copy of the start form's saved file, which duplicates the first-start scenario's byte-for-byte check and has to be kept in step with it. The tests should run against the project's simulated disk and its injected write failures, and leave exact bytes to the scenario. They must still prove that a first start leaves no file behind and that a failed or refused save leaves the folder as it was.

Right now the first-start test loads settings into a fresh form. It checks a handful of controls: the encode mode, the rate value, max IDR, deblock strength and its label, and audio bitrate. It then asserts that neither default.ini nor tarnwick.ini exists. A second test loads, saves and compares the result against kStartFormFile, a long constant of CRLF-terminated key lines. The failed-write test arms FailWritesAfter(100) and saves, then resets with FailWritesAfter(-1). After that it takes a listing and searches it for a "configs/keep.ini." prefix to rule out a leftover temporary. Last, it calls std::filesystem::permissions with owner_read and saves again.

The real-disk permissions call is the weakest part. Whether owner_read actually refuses a replace depends on the platform and on whether the tests run with elevated rights, so the "refused write" half of the test is not dependable. The start-form constant is the other problem. The settings_first_start scenario already compares those bytes exactly, so this copy only adds upkeep and can drift out of step. The sampled control checks add little once the scenario covers the same values.

I will shrink the first-start test to what only a unit test can cheaply say: loading writes nothing. I take t.Listing() before LoadSettings and expect the listing to be equal afterwards. This is stronger than naming two files, because it catches any stray file. The failure message notes that default.ini is removed again, which fits a load that may create it along the way. A short comment will point to the scenario for the values, and the byte-for-byte save test goes away.

For the failed write, I arm the fault with t.files().Inject({.afterBytes = 100}) instead of FailWritesAfter. The old test reset the fault afterwards. Elsewhere a write fault that must persist is marked with .lasting = true, so I expect a plain afterBytes injection to be one-shot and need no reset. I need to confirm that in the file fake before relying on it. For the read-only case I use t.disk().SetReadOnly on the simulated disk, so the refusal is part of the model and does not depend on the host. I will check that SettingsForm exposes disk(); if it does not, the fixture has to gain it.

The listing now gets captured right after the original file is written and before any fault is armed. Then the single final comparison with Listing() covers both the failed write and the refused one. It also catches a temporary of any name, not only one starting with "configs/keep.ini.". Together with the content check after each save, this shows the old file is kept whole. With no std::filesystem use left, the include goes. The test name also changes, to say that both the failed and the refused write keep the file.

The tests should pin down three things. The listing is unchanged by a first-start load. The file content stays "mode = 3\r\n" after both the injected failure and the read-only refusal. The listing after both attempts equals the listing from before them. The run-script, batch and job-file tests are moving to the same simulated disk in step, and they point their exact bytes at scenarios in the same way, so this file should match their style.